The C++ extension sources are not formatted consistently with the project's formatter settings. Short catch handlers span several lines, and some wrapped expressions do not use the configured line length. The code should be reformatted so that a formatter run produces no diff. Behaviour must not change.

In `trampoline` and `call_fast_method`, the handler for `py::error_already_set` calls `e.restore()` on a line of its own, and `catch (...)` starts on a separate line below it. The current formatter configuration probably allows short blocks on a single line, so it wants `catch (py::error_already_set& e) { e.restore(); }` joined onto one line, followed directly by `catch (...)`. The line-length and include-ordering changes in the other module files point to the same thing: a formatting configuration that the code does not yet follow. The fix is to run the formatter over the whole tree rather than edit files by hand, so every file agrees with the config.

This is whitespace only. The handler order stays the same, `try_translate_exceptions` still runs for other exceptions, and both functions still return `nullptr` after an error. No new test is needed; the existing tests should still pass. A formatter check in CI would pin this down.